When a large picture is opened into a fitted view, the scaled-down screen copy the view shows is made only after the whole picture has been decoded. That means another full pass over the picture's rows before anything appears. The level the fitted view needs should instead be built while the decoder produces the rows, so the picture is ready to show as soon as decoding ends. It must match exactly what the normal scaled-down screen copy would have produced.

Today the header offers only ScreenPixels and ScreenLevel. ScreenLevel builds a whole level from a finished layer, each pixel the rounded mean of its block, with see-through pixels counting as nothing. Nothing can make part of a level on a thread that holds only some of the rows. The TIFF decoder now tells a watcher about rows in batches of at most 16 from each band as it stores them, for top-left pages only. The view's opening level then hands finished levels to the working copy. So I need a level object that is created empty from the layer's size, format and way of summing, and filled one band of rows at a time. I'll pull it out of ScreenLevel's internals into a class that ScreenLevel's own workers can use too, which keeps one summing path and guarantees the results are identical. Calls to Make for rows [begin, end) must be safe from several threads at once, so each call may only write the level rows its input rows feed. A block that straddles two decoder bands is the tricky case, and how two callers sharing one level row avoid clashing still needs a careful look. Greys use the first, step and count of an even grey ramp that is fixed when the level starts. If a row later holds an index past that ramp, an atomic flag makes Make return false so the level can be rebuilt without that assumption. If the level cannot be allocated, Image() is null.

The test should open LZW pages in three-row strips, so decoder bands never line up with level blocks, as 2-bit grey, 8-bit grey, palette and RGB. It should check that the level made during opening equals the full-size screen picture scaled by 4×4 block means, pixel by pixel.